The whole-file scan benchmark's "vs_bgzip" ratio can't be trusted. It divides one `bgzip -dc` run, timed once while the test files are set up, by the scan's average time over the benchmark loop. The two numbers come from different moments and different machine load, so the ratio drifts with whatever else the machine is doing. I want every scan iteration compared with a bgzip decompression of the same file under the same conditions, so the counter says whether the scan beats plain decompression. That comparison should also hold when the process is pinned to particular cores.

Right now `ScanFiles` runs `bgzip -dc` on the .vcf.gz a single time in its constructor, just after writing the files, and caches the seconds in `bgzipSeconds_`. `scan` starts one steady clock before the loop, divides by `state.iterations()` to get a per-scan time, and then reports the cached bgzip time over that average. The two measurements never share conditions. Bgzip runs once, with the freshly written file probably still in the page cache, at whatever load the machine has then. The scan is averaged over many iterations, at other moments. Any change in load or frequency between the two shows up directly in the ratio.

My plan is to pair them. Each iteration times its own scan, and then, outside that time, runs bgzip on the same file. `ScanFiles` keeps only whether bgzip exists, in `haveBgzip_`. `bgzipSeconds()` becomes a call that runs and times bgzip each time, returning 0 when bgzip is missing or the command fails. Running bgzip back to back with each scan means both see nearly the same load. Bgzip is a child of the process, so it inherits the taskset affinity, and pinning the benchmark pins both. I'll say that in the header comment.

Running bgzip inside the loop would inflate the loop's wall time and ruin the reported per-iteration time. So I'll switch the benchmarks to `UseManualTime()` and call `state.SetIterationTime()` with the scan's own seconds. The start time moves inside the loop, and the single whole-loop clock goes away. I'll add up the scan seconds and the bgzip seconds separately, and the counter becomes the ratio of those two sums. One alternative is to subtract bgzip's time from the automatic timer with `PauseTiming`/`ResumeTiming`, but that adds overhead and noise. Manual time states more clearly what is being measured. The plain-text benchmark gets manual time too, so both variants report timing the same way, but it has no .gz peer to pair with.

For that reason `scan` takes a `paired` flag: true for BGZF and false for plain. A `peerRan` flag starts equal to `paired`. If any bgzip call returns 0, because bgzip is absent or failed, `peerRan` goes false, later iterations skip bgzip, and no counter is reported. That avoids a ratio made of partial sums, which would be wrong. The cost is that when bgzip is present, each BGZF iteration now takes longer in wall time by bgzip's own run, and Google Benchmark has to run it anyway. That's acceptable for getting a fair comparison. The item and byte counters still use `state.iterations()`, and with manual time they now reflect only the scan time, which is what we want.

I'll also pair the BGZF codec benchmark's vs_bgzip counters with bgzip in the same way, so both benchmarks measure their bgzip comparison alike. Its own generated file and its temporary files are made before any timing. The `Arg` list for the BGZF scan stays 1000, 10000 and 100000. I'm only reformatting it one call per line to fit `UseManualTime()`.

To check the result, run with and without bgzip on PATH. Without it there should be no vs_bgzip counter and no failure. With it, the plain benchmark should still carry no counter. The reported per-iteration times should match the scan alone and not include bgzip. Under taskset, or with a competing load, the ratio should stay steadier across repeated runs than the old single-shot version did.